In the link table test for 64-bit statistics, the three counter checks are separate assertions. A failure shows only one link at a time, and the test reads as three loose checks. I want all three links' counters compared in a single assertion, so one failure shows the whole picture.

Today the test parses three link messages and makes three separate checks. Links 0 and 1 are compared against platform::LinkCounters values, {5'000'000'000, 7} and {11, 12}, and EXPECT_FALSE checks that link 2 has no counters. If link 0 is wrong, the output says nothing about the other two, so a parsing slip that shifts values between links is hard to read. I will put the three optionals into one std::tuple and compare it against a tuple of the expected values, with std::nullopt for the third. A failure then prints all three side by side. The same pattern is being used in the process table test. The ASSERT_EQ on size 3 stays first, so the indexing remains guarded.

The expected tuple mixes LinkCounters with std::nullopt. I need to check that the comparison works element by element: optional<LinkCounters> against LinkCounters, and optional against nullopt_t. std::tuple's operator== needs each pair to be comparable, and optional supports both comparisons. I also write the short name LinkCounters, so I have to confirm that the test file has a using declaration or is in the right namespace for it. Printing the values on failure probably needs an existing printer for LinkCounters, or gtest falls back to printing bytes. The test still pins the 5'000'000'000 value, which only fits in 64 bits, and the absent counters for the third link.